The person editor currently inherits from the main frame, so it can reach everything the frame holds and sits tangled into the window's class chain. It should become a self-contained part that the window owns beside the report and GEDCOM commands. It should reach the frame only through a narrow port. This keeps the editor's dependencies explicit and testable.

Right now Thlavni derives from PersonEditor, which derives from MainFrame. The editor reads frame state such as settings and currentPerson directly. The frame calls back into it through virtual hooks like bindEditorEvents. The frame itself implements EditorPort so the undo history can replay through it. That inheritance is why the editor "may use everything of the frame". I'd rather have the editor as a member built from the port and the layout, the same way ReportCommands already is. So Thlavni derives from MainFrame, holds PersonEditor editor{*this, *this}, and calls attachEditor(editor) before bindEvents(). The frame then reaches its hooks through the part, and the handlers get wired only once everything exists.

The per-person state has to move into the editor: currentPerson, undoReplaying and the ShowingPerson guard. Free helpers that took MainFrame&, such as the date checks, now take PersonEditor&. Members that were defined as MainFrame:: become PersonEditor::. The benchmark names PersonEditor::ShowingPerson. It still passes p.main, though, and that probably needs to be p.main.editor. I should also check the member order. editor is declared before reports, which is fine as long as its constructor only stores the references and doesn't call back into the frame. Tests should pin down that a person shown and an undo replayed still behave as before, and that the frame no longer exposes currentPerson.